mapconv writes only the grid file NAME.grd, so anyone who wants a CCP4/MRC map has to run grd2ccp4 as a second step. mapconv is gaining a --ccp4 option that writes NAME.ccp4 in the same run, and that map has to be byte for byte what grd2ccp4 makes of the grid. The test helper that runs every built program should check this on every successful mapconv run. Nothing checks it now. Without such a check the two maps could quietly drift apart in header, space group or statistics, and nobody would notice.

Today run_built_program runs a program in a fresh directory. For Windows builds it also compares the files they leave against the Linux build's. It has no notion of mapconv's grid files at all. mapconv now takes a leading --ccp4 and also writes NAME.ccp4, which its usage text promises is the same bytes grd2ccp4 writes, with standard error naming the map in grd2ccp4's report line. A single viewer test is not enough to hold that promise. Every test that already runs mapconv should be a witness, the same way every Windows run is checked against Linux.

So I'll hook into run_built_program after the existing Windows check. For each grid file that a plain mapconv run wrote, I rerun the same request with --ccp4 put in front of the arguments. I also run grd2ccp4 on the grid, feeding it the plain run's files and the same environment. grd2ccp4's path comes in as GRD2CCP4_FOR_MAP_CHECK, so the build has to define it for the test support target. That definition still needs wiring up. Going through run_built_program for grd2ccp4 too means its own Windows comparison applies, and it won't recurse, because only mapconv triggers the check.

Picking which runs qualify is the careful part. I skip any run that did not end with status 0, was signalled or timed out. I also skip runs with a file-size limit, FIFOs or a separate standard-error target, since the extra map changes what those runs would see. Runs that already start with --ccp4 are skipped too, or I would add the option twice. A file counts as written if it is new or its bytes differ from the input. It must end in ".grd", and map_beside swaps that extension for ".ccp4". If any output name contains ".partial-", the grid was kept under a temporary name and grd2ccp4 would not find it, so I give up on the whole run.

The comparison checks several things. Exit status and standard output must match the plain run. The mapped run must leave NAME.ccp4 with exactly the bytes grd2ccp4 produced. Once that one file is removed, every other file must equal the plain run's. mapconv --ccp4 adds grd2ccp4's notes, each with the program-name prefix rewritten to "mapconv: ", plus the first line of grd2ccp4's standard output (its report line) with "mapconv: " put in front. I split standard error into lines and remove each expected line once wherever it appears. Whatever is left must equal the plain run's standard error lines. That way I don't have to know where the notes fall relative to mapconv's own messages. lines_of drops a trailing empty piece after the final newline, so text with and without a final newline split alike.

I use ASSERT when grd2ccp4 fails or the map is missing, because nothing after that means anything. Everything else uses EXPECT, with messages that name the --ccp4 run. Byte comparisons go through EXPECT_TRUE on equality, so a mismatch doesn't dump megabytes of binary.

The cost is that every qualifying mapconv test now runs three processes instead of one. That's acceptable for what it protects. Alongside this, the viewer test should feed mapconv's own map to gemmi, mrcfile's validator and PyMOL, and check the space group it reports. The shared plane gathering that both programs now use is what makes identical bytes reachable.